The launcher is about to gain a second way to wait on outside answers: a maintenance service that installs updates without a prompt. The UI-friendly wait, which keeps window messages flowing while it waits, is private to the elevation code. That new path needs it too, so the launcher stays responsive while it waits for the service.

Right now the elevation code keeps a file-local helper, WaitAnswering, in an anonymous namespace. It waits on a handle, or on nothing but the time, using MsgWaitForMultipleObjects with QS_ALLINPUT. It calls win::PumpPendingMessages whenever input arrives. It returns true only when the handle is signalled before the deadline, and false on timeout or WAIT_FAILED. The remaining time is clamped just below INFINITE so a long wait never becomes endless. The service install path needs exactly this behaviour, so I am moving the helper into the win namespace, next to PumpPendingMessages. It will be declared in the same header, which now has to include windows.h for HANDLE and ULONGLONG.

I am not copying the helper into the service code, because two copies of the clamp and loop logic would drift apart. The body moves as it is. Its std::min use means this file takes on the algorithm include, and the elevation file can drop it. The helper calls PumpPendingMessages, which is defined further down in the same file. That works because the header declares PumpPendingMessages ahead of it. A test should check three things: a null handle returns false after the time runs out, a signalled handle returns true early, and messages posted during the wait still get dispatched.